On the decimal-division drill, the point lists sit lower than on the practice sheet so that they clear the time list. Because of that, the score sheet does not cover the whole paper. The drill should lay out its point lists the same way as practice. The score sheet should cover the full paper and both point lists, and the problem line should have more room.

Right now ListPlace puts the point list and the remainder point list at top 142 on SheetScreen::Practice and at 170 on every other screen. On the drill, the time list at (560, 12, 130) is wide enough to sit over the left part of the layout. The score grid starts at 164, under the time list, so the drill pushes the point lists down to 170, where the grid still covers them. That leaves the top of the paper, at y 134, uncovered. I'd rather fix the cause than keep a screen-specific offset. The drill's time list becomes narrow, 80 wide at x 616, right beside the menu at x 700. That lets the grid start at 130 and grow to 440 tall, so it covers the whole paper. Both point lists can then use 142 on every screen. The screen parameter goes unused, so I drop its name.

The extra width also lets the problem line grow from 408 to 464 wide and from size 18 to 20. A test should check that both point lists share the same rect on practice and drill. It should also check that the drill's grid rect contains PaperRect and both point-list rects, and does not overlap the time list.